Unpacking an archive applies only the recorded modification time to each entry. Access times stored in the archive are ignored, and an entry that records only one of the two times gets the other at random, whatever the moment of writing left behind. The result should match what bsdtar produces. If an entry records neither time, leave its times alone. Otherwise set both: use the recorded value where there is one, and the time the unpack began for a missing one. Also, on FUSE-backed destinations each file's contents, mode and times should actually reach disk, and the summary should say whether that was done.

Today `mtime_of` reads only the modification time into a `ModTime`. Regular files get it through `futimens` with the access slot set to `UTIME_OMIT`. Folders and symlinks pass it on to `ConfinedTree::make_folder` and `make_symlink`. The archive's access time is never read. So an entry's access time ends up as whatever the filesystem set when it was written, and an entry with a recorded atime but no mtime gets nothing at all. That differs from bsdtar.

I want one `Times` value to replace `ModTime`: a `set` flag plus an access and a modification `timespec`. `times_of` returns an unset value when the entry records neither time. Otherwise it fills both slots, taking the recorded value where one exists and the unpack's start time where it does not. I capture that start once, as `started_` in the `Unpacker` constructor, rather than calling `std::time` per entry. That way every missing time in one unpack is the same instant, much as bsdtar uses one start time. Its nanoseconds are 0. I could keep `UTIME_OMIT` for a missing side, but that leaves the value at "whenever this entry was written", which is not deterministic and not what bsdtar does.

Setting times moves behind a shared `detail::set_times(fd_or_folder, name, times)`. It returns an errno-style int, which goes into `entry_error` as `system_text(failure)` instead of reading `errno` after the call. It goes through a new virtual `disk::System::set_times`. With a null name that calls `futimens` on the descriptor. With a name it calls `utimensat` with `AT_SYMLINK_NOFOLLOW`, so a symlink's own times change and not its target's. Because it is virtual, tests can watch or fail the call. Folders keep their times in `PendingFolder`, so they are presumably applied when the tree finishes. I should check that this path now uses the helper and no longer uses the old `to_timespec`.

The second need is durability on FUSE. `ConfinedTree::open` will ask `disk::on_fuse` about the root and record whether each file must be flushed. `flush_file_if_needed` then calls `disk::flush_file` only in that case. In `write_file` the flush comes after `fchmod` and the time update, just before close, so the mode and times are on disk along with the data. After `tree_.finish()` the summary records `summary_.flushed` from `tree_.flushes_each()`, which lets callers see that files were flushed one by one. `Summary` needs that field. `ConfinedTree` needs the new constructor arguments; `most_open_folders()` is passed in as well, and I should check its use.

There are a few edge cases. With neither time recorded, `set_times` returns 0 without making a call, so nothing changes, as before. With only an atime, the mtime becomes the start time rather than being left alone. Symlinks must never follow. Nanoseconds from libarchive pass straight through. A failed flush becomes an entry error naming the path.

Tests should cover each combination of atime and mtime on files, folders and symlinks, using the test `Entry`'s new optional `atime`, which is written in full pax form when given. They should check that a missing side falls between times taken just before and just after the unpack. They should confirm that an entry with neither time keeps fresh times, and that a symlink's target is unchanged. A fake `System` can check that flushing happens exactly when on FUSE, that `flushed` reports it, and that a `set_times` failure surfaces as an entry error.